Several source files each define their own tiny private helper that turns a UTF-8 C string into a QString. One is called `s`, another `u`, and all do the same thing. The duplication is noise, and the one-letter names are easy to confuse with Qt's `u'x'` character literals used in the same code. I want one shared, clearly named conversion that every file uses instead of its private copy, starting with the benchmark library-content generator. Generated names, titles, towns and other text must come out exactly as they do now, umlauts included.

Right now the anonymous namespace of the library-content generator opens with `QString s(const char* text)`, which just returns `QString::fromUtf8(text)`. Every conversion after it except one line in `storyTitle` goes through `s`. That covers the `kPublisherTowns` and `kReaderTowns` tables built at namespace scope, the articles in `article`, the picks from the surname, name, keyword, topic and subject tables, the fixed fragments such as " und ", "Das Geheimnis ", " & Söhne", "Hörbuch: ", "ab ", the ISBN prefixes "9783" and "978-3-", and the replacements in `mailPart`. Other files have the same thing under different names. The data writer has its own `s`, and the data module has `u`. In those files `u(field)` sits right next to char16 literals like `u' '` and `u','`, which makes the code harder to read than it needs to be.

The cause is simply that there is no shared helper, so each file grew its own. I'll put one function, `utf8(const char*)`, in `platform/core/Text.h` and include that header wherever a local helper is being dropped. The behaviour must be exactly `QString::fromUtf8`, because the generator's output depends on it: the tables hold "Müller", "München", "Köln", "Göttingen" as UTF-8 source bytes. I'm not trying to cut conversions here, for example by switching to `QStringLiteral` or `u"..."` literals. Many call sites convert runtime `const char*` values from `rng.pick(...)` or struct members like `noun.word` and `subject.name`, so a literal-only form would not fit them. A single function that takes a pointer covers both the literal cases and the runtime cases with one spelling.

The function should be inline in the header, or declared there and defined once, so that several translation units can include it without clashing. That matters because this file uses it during static initialisation of `kPublisherTowns` and `kReaderTowns`. The function itself has no state, so the only requirement is that it be an ordinary function, not something that relies on another translation unit's statics having been set up first. It also has to work inside the `kolvu::bench::content` namespace. If it lives in `kolvu`, unqualified lookup from the nested namespace finds it, but I should check that once the header is settled.

The rest is mechanical renaming, but the longer name pushes some expressions past the line limit. The school-book title in `work`, the `mailPart` replacement chain, and several `insertSql` column lists in the writer have to be rewrapped. One line in `storyTitle` already calls `QString::fromUtf8` directly for the place suffix. Converting it isn't needed for this goal, so I'll leave it alone and keep the work to removing the helpers.

Other files need the same treatment. The writer drops its `s` and the data-module files drop their `u`. Each one gets the new include, and there its SQL strings and field names go through `utf8`. Any other file with a private copy of this helper should be tracked down the same way, and I'll grep for `fromUtf8` wrappers to catch them.

A test should pin the output rather than the spelling. With a fixed seed, the generated authors, publishers, titles, ISBNs and mail parts should match what the current code produces byte for byte. It should include a case with non-ASCII input, for example a publisher town like "Würzburg" or a name run through `mailPart`, which should still map "ü" to "ue". A direct check that `utf8` of a UTF-8 string with umlauts equals the `QString` built from the same text would also guard the helper itself.